The real startup-notification tests can hang forever. Every query to the X server waits for a reply with no time limit, so a server that stops answering stalls the whole test run. The same happens with a launch that the running program never answers. Today the waiting code flags that as a failure but still blocks on the result, and it also blocks when the launch's thread is torn down. Each such wait should instead fail after a bounded time with a message saying what was being waited for. The run should then go on, not freeze.

Right now the StartupMessages helper asks the X server for things through the plain xcb reply functions with a null error pointer. That covers the input-focus round trip in ReadAll, the _NET_STARTUP_ID and _NET_WM_NAME properties, window attributes in Mapped and Exists, the query tree in Unmanaged, and atom interning. Each of those calls blocks until the server replies. If the server is wedged or slow, the test process just sits there and the harness can only kill it from outside, with no hint of which query was stuck.

I'll send every one of these through a bounded reply helper. It probably lives in the shared zelvotest test support and is called ReplyWithin. It takes the connection, the request's sequence number and a short description of what is being fetched, and presumably reports a failure naming that description when time runs out. I pass the sequence instead of the typed cookie so one template covers every reply type. The call sites keep their current shape: a null reply already means "no answer" in Mapped, Exists, Unmanaged and Atom. So a timeout looks like a missing window or a zero atom, and the test moves on with a recorded failure instead of freezing. I still need to check that the helper exists with this signature and that it hands back a malloc'd reply that std::free can release. The descriptions should be plain phrases such as "the window's title", and for atoms "the atom " followed by the atom name, built with std::string concatenation.

The second hang is in RealStartupNotification. Finished does an EXPECT_TRUE on qWaitFor and then calls launch.get() anyway. If the program never answers within kStepMs, get() blocks forever and the expectation does no good. I'll make the wait decide the path: when it succeeds I return get(). Otherwise I add a failure that says how long the launch waited and return fw::HandOffResult::Refused, so the callers see a refused launch.

LaunchLater has the same trap hidden in std::async. The future that std::async returns blocks in its destructor until the task ends. So a HandOff that never returns would hang the test even after Finished gave up. I'll replace it with a std::promise moved into a detached std::thread that sets the value when HandOff returns, and hand back the promise's future, whose destructor does not wait. The lambda has to be mutable so it can call set_value on the captured promise. The catch is that a detached thread may outlive the test. It captures socket, documents and startupId by value and touches nothing owned by the fixture, so that is fine. If the process exits while it is blocked, it is simply abandoned, which is what I want here. I also need the thread and future headers; that is worth a check at the top of the file.

I'll update the comments to say that an unanswered launch counts as refused and that the launch thread keeps no one waiting.

For tests, the normal paths should behave exactly as before: queries that get replies return the same data, and launches that the program answers return their real result. The failure path is harder to exercise against a real server. The main thing to pin down is that a HandOff which never returns makes Finished report a failure and return Refused within about kStepMs. The test must then go on to teardown and not hang on the future.